When a drive read or write gives up after its retries, nothing records which call failed, at which register, how many tries it took, or why. Developers need a debug trace of these failures, alongside worker start/stop and link moves, to diagnose communication problems.

Today CDriveIo::WithTries loops over the attempts, calling Once, and returns the last error silently. Once picks the port and slave under the comm lock and hands them to the request as two loose arguments. Read, Write and Read32 each pass a lambda with the signature (master, port, slave, value*). So when all tries fail, the caller gets an error code but no trace. I want WithTries to take a short label ("read", "write") and the register address. After the loop runs out, it then logs the label, the address in hex, tries.count and LinkErrorText of the error to lcCore. An early return on a stop request or on success logs nothing.

While I'm touching every request lambda, I'll fold port and slave into a small Target struct. That way Once builds the pair in one place, and the lambdas stop repeating two parameters. The Write lambda still updates m_nWordOrder inside the comm hold, so I'll note that in a comment. I'll also declare a const WordOrder() helper for the order used by 32-bit requests: the drive's, or 0 on another port. Read32 and its write counterpart probably need to be adapted to the new signature as well.

A test should pin down three things. Exhausting the tries emits exactly one debug line with the right address and count. A stop request emits none. A success on a later attempt emits none.